Clicking a bit button whose modal result is not "none" only stores that result on its dialog or message box. The window never closes, so a dialog run with exec() waits forever, and a message box stays on screen after its close button is pressed. The button should act like a form's modal result. A non-none result ends a dialog or box shown modally and hands the result back from exec(). A "none" result leaves it open. A dialog shown modelessly keeps itself open and only records the result.

Today TRuvXPBitBtn::Clicked calls setResult on a QMessageBox, or on a QDialog for the default kinds, and does nothing more. A modal exec() loop never sees done(), so the dialog keeps running. The existing test shows the symptom: it checks that the message box is still visible after its close button sets result 9. I am routing both paths through one GiveModalResult(form, modalResult_) helper. It ends the form with done() only when the form is shown modally and the result is not none. Otherwise it just stores the result. That keeps modeless dialogs open, which matches how a modal result behaves on an ordinary form. Calling done() every time would close windows the caller expects to stay up.

The tests need to drive a real exec(). I queue ok.click() with a zero-delay QTimer so it runs inside the loop, and expect exec() to return 1. A 5000 ms guard that calls done(77) turns a dialog that stays open into a failure rather than a hung test. Next I show the same dialog modally with a button whose result is none, click it, and check that the dialog is still visible with result 0. The message box expectation reverses: after the click the box is no longer visible and its result is still 9.

A new case shows a plain QDialog with show(), without making it modal, and clicks OK. The result becomes 1 and the dialog stays visible. That pins down the modeless branch so a later change cannot quietly close it.